The source formatting is inconsistent across the service, its routes, tests and benchmarks. Wrapping of long lines, operator placement and include order vary by file. The codebase should follow one consistent formatting style so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, two spots drift from the style used elsewhere. In isFlat, the condition that counts structural characters breaks its line before the `&&`, while the formatter rules applied across the codebase put binary operators other than `<<` at the end of a line. In the signature of RequestBody::readWithin, the parameters are wrapped early, even though the first three fit on one line within the wider column limit the other files now use. I am applying the same formatter rules across the project, so the reflow here matches the route registrations, the includes and the benchmark. The includes elsewhere become alphabetical, and the long chained and concatenated expressions are rewrapped the same way.

This is layout only. The character set, the `++structural > RequestBody::MostStructuralCharacters` comparison, the early `return false`, and readWithin's parameters and body stay exactly as they are. No new test is needed. The existing request-body tests should still pass unchanged, which shows nothing moved but whitespace.